When the gamma setting is very large, the PNG writer computes the stored gAMA value as round(100000000 / gamma), and that rounds to 0. A gAMA chunk holding 0 is not valid, yet the writer emits it anyway. Such a setting should produce a file with no gAMA chunk at all, while settings that still round to at least 1 keep writing gAMA. Tests should also confirm that long image data is spread across several IDAT chunks, none over the size limit, and that the pieces join back to the original bytes.

WriteGamma skips the chunk only when gamma <= 0. For any positive gamma it stores (200000000 + g) / (2g), which is round(100000000 / g) in 64-bit arithmetic, and always emits gAMA. At gamma 200000000 this gives 1. At 200000001 the numerator is 400000001 and the denominator is 400000002, so it gives 0. The writer then produces a gAMA chunk containing zero, which no reader can use.

The cleanest fix is to compute the stored value once and return early when it is 0, just as the non-positive case already does. I prefer this to clamping the value to 1: clamping would write a gamma the user never asked for. Checking the setting against a fixed threshold would also work, but it would repeat the rounding rule in a second place. Checking the computed value keeps the rule in one spot, and its meaning is plain: "this setting has no valid encoding". The comment on WriteGamma should say that such a gamma is left out.

The existing rounding test needs the boundary pinned on both sides. The case {200000000, 1} shows the largest setting that still writes gAMA. A setting of 200000001 should leave only IHDR IDAT IEND. Separately, I want a direct test of the image data writer: pass it 10 bytes with a per-chunk limit of 4 and expect three IDATs. Each chunk should be at most 4 bytes with a matching CRC, and the data should join back to the input. Since the sink holds only chunks, the test prepends 8 placeholder signature bytes before parsing with ChunksOf.